Exporting a grid table to CSV writes the file but says nothing. The user cannot tell whether it worked, how many rows went out, or where the file is. After a successful export, a message should report the row count and the file's path.

Today exportCsv asks for a path and returns silently if the user cancels. It writes the shown cells through writeReplacing and reports only a failure ("Nothing was exported."). A success is silent. The grid test pins that down: it expects only a "saveFile" dialog kind. I'll keep the cells in a local so I can count them. The row count is the cell count minus one, because the caption row is not a data row. The message reads "1 row was" or "N rows were", then "exported to", the path through shown::path, and a full stop. Using the same export helper means the circuit-list export gets the message too.

For the test, the click on TableCsv now expects kinds "saveFile" then "message". The second shown text must be "1 row was exported to" with QDir::toNativeSeparators(path) and a trailing period. The cancelled case that follows checks that no messages appear. So I must clear both shown and kinds first, or the earlier success message leaks into that check.